When the access-info table is allocated with a large capacity, it builds a key record for every slot up front, including a client-address string for each one, even though usually only a few entries are ever in use. This makes allocation slow and memory-hungry in proportion to the configured capacity rather than to actual use. Allocation should be cheap, and the per-entry bookkeeping should cost only for entries that are really used. Lookup and indexing behaviour must stay exactly as it is.

Today `Allocate` sizes `keys_` to `count` default `Key`s at once, and `Unindex`, `Index` and `Commit` then index straight into it. A default `Key` has `state` 0, which already means "free, indexed under nothing", and `free_.Reset(count)` puts every entry on the free list. So a key record that has never been written carries no information beyond that default. Because `free_` hands out the lowest free entry first, the highest index ever used stays close to the number of live entries. I can therefore stop pre-sizing: `Allocate` clears `keys_`, and one accessor grows the vector to `i + 1` on demand before returning the slot. That keeps the vector no longer than the highest entry touched. A map keyed by index would also avoid the up-front cost, but it adds a lookup on every commit. The dense, lowest-first allocation makes a growing vector the better fit.

The edge cases follow from that default. A never-touched entry reads as `state` 0, so `Unindex` erases it from `free_` exactly as before. `Commit` compares the default against the record and reindexes if they differ. Growing can reallocate, so a reference from the accessor must not be held across another call that might grow `keys_`. I still need to check `ClearAll` and any other direct uses of `keys_` and send them through the accessor or bound-check them. A test should allocate a large capacity, use a few entries, and check that lookups, clears, reuse of the highest slot, and a second `Allocate` behave as before.